At the small sizes of the panel's labels, the condensed faces' figures 3, 5, 6, 8 and 9 close up and read alike: "OP 6" reads as "OP 8". These figures need to stay distinct at every window scale without changing any text width or layout.

Today the compat header only lends a missing glyph from one typeface to another with lendGlyph, and only where JUCE 7.0.5 reads the typeface itself as a CustomTypeface. Where the system reads typefaces, it does nothing. No helper replaces a glyph that a typeface already has. The fonts code needs one: it wants the condensed typefaces to draw the mono face's figures 1 to 9, scaled and struck twice, with the condensed face's own advances and spacing. So I'm adding setGlyph next to lendGlyph. It casts to CustomTypeface, and if the cast gives null it returns and the typeface keeps its own glyph, the same way lendGlyph behaves. Otherwise it calls addGlyph with the outline and advance, then addKerningPair for each follower and extra advance it is given.

The glyph has to be set before the character is first measured or drawn, probably because the typeface caches what it has already read. The doc comment says so. The fonts code measures with a second, separate reading of the condensed face for that reason, so it never loads figures into the shared one. The tests should pin two things: the pairs among 035689 differ in at least a fifth of their ink at scales 0.7, 1.0 and 1.5, and the figure widths match the condensed face exactly.